The route redistribution form cannot be opened through the feature command dispatcher the way the other table forms (time range, DVMRP interface, multiple config control) can. Users need to reach that screen through the same dispatch path so route redistribution can be configured.

The dispatcher holds a static table, kFeatureCommands, in which each entry pairs a form name with a title prefix and a factory built from make<T>. Forms such as TTimeRangeForm and TMultipleConfigControlForm are registered there, but the route redistribution form is not. A lookup by its name therefore finds nothing. Fixing this takes two things: including TRouteRedistributForm.h, and adding an entry that uses &make<TRouteRedistributForm>. I keep to the existing table pattern and do not special-case this form elsewhere, because the table already drives every form the same way.

The one odd part is the title. I pass nullptr rather than a string like "Route Redistribution: ". That only works if the code reading this field handles a null title, probably by omitting a prefix or letting the form supply its own. I still need to check that consumer before relying on it. A test should look up "TRouteRedistributForm", confirm it creates the right form type, and confirm the null title causes no crash.